Touch scripts count their sample times from the scheduler's tick 0, not from when the touch controller actually starts. So whatever runs before the controller starts, such as start-up delays or other setup, eats into the script, and early samples may already be due the moment the controller comes up. Tests have to assert that start-up finished in time, or subtract the current tick by hand. Script times should count from the controller's start, so a script plays the same no matter when the controller is brought up.

Right now `scripted_finger`, `edge_timer` and `arm_next_edge` all compare each sample's `tick` directly against `xTaskGetTickCount()`. That makes the script absolute in scheduler time. `start_controller` only creates the one-shot timer and arms it for the next edge. Anything that delays initialization shifts the script's meaning. The test helper even asserts that the tick is under 20 after initialize, just to keep scripts meaningful.

I'll record a base tick when the controller starts and treat script ticks as offsets from it. Reads subtract the base from now. The edge timer does the same before walking `g_script`. `arm_next_edge` adds the base to the sample tick to get an absolute due time, because it then compares that against the real tick count to set the timer period. The base is written under the critical section, like the other shared state, and `reset_controller` clears it to 0 alongside the rest. An alternative is rewriting the script's ticks in `use_script` or at start. I prefer leaving the stored script untouched and applying one offset where time is read. TickType_t arithmetic is unsigned, so the subtractions stay correct across wraparound. The same unsigned arithmetic is what makes a read before start a problem: with a nonzero base, now minus base would wrap to a huge value.

The header comment on `use_script` and the script-format description should say that times count from the controller's start. In the tests, `play` should measure `end_tick` and `drain_from` relative to the tick after initialize, and drop the under-20 assertion. The error test can simply delay 40. A test should show that a script played after a later controller start yields the same events.